Redrawing a drawing with many entities in view is bound to one core, so full redraws and pans of a large drawing are slower than the machine allows. When many entities are in view and the picture goes to an image, painting should use a second core. The picture must stay exactly the same as the one-thread result, pixel for pixel and entity count for entity count, at every zoom, with or without antialiasing, and with a dashed selection shown. Otherwise the speed-up cannot be trusted.

Today render() queries the spatial index for everything in a box grown by the larger of the text margin and the point reach. It sorts the ids by draw rank, turns on antialiasing when fewer candidates than options.antialias_limit are found, and draws each item in one loop on the calling thread. The label font is built inline. Nothing is split, so one thread does all the work.

I plan to split the picture into two horizontal bands painted at once, with a worker thread taking one band. Splitting the entity list instead would break draw order where entities overlap. With bands, each one paints every entity whose rows reach into it, in rank order, so overlaps come out the same. To do that I place each entity with its item, id, dashed flag and a top/bottom row range before painting. The hard part is that points' marks, labels, hatches and the frame's block reach past their boxes in the index. Their row range must cover the real reach, or be unbounded, meaning everywhere. Block items have to be prepared before the threads start, so the shared cache is not built from two threads. An entity that spans both bands is painted by both but counted only by the band above, which keeps stats.drawn unchanged. The antialiasing decision is made once for the whole picture. The threshold goes into RenderOptions as two_bands_from, so a test can force either path.

The test renders the village at several zooms, with and without antialiasing and with a third of modelspace selected. Each case is painted once with two_bands_from at its maximum and once at zero, and the test demands zero differing pixels and equal drawn counts. The benchmarks should switch to wall-clock time with process CPU time.